Text-markup notes break when marked text is edited. Pasting text copied from inside a marked run, without its markers, brings the markup attribute along, and that attribute still names the original note. Typing over a marked run that was fully deleted picks up the mark of a note that no longer exists. When a deletion covers only part of a marked run, the marker hook may move its marker out of the text being removed, yet the marker is still deleted with that text. Marks should only ever name notes that exist and whose markers came along, and moved markers should survive.

Today `BeforeRemoval` hands each item's memento only the story and the item's own position. It then deletes every owned item in the removed range that is still valid and `DeletesWithText()`. The memento cannot see which span is going. And if the memento relocates its marker, to keep a partially deleted markup anchored for example, the second loop still deletes it. The second loop works from the positions recorded before the hooks ran. I want to pass the `RangeData` to `Removing`. In the second loop I then re-check where the item actually sits, using `strand->GetOwnedItemIndex`, and skip it unless `range.Contains` that index. An unanchored item probably reports -1, which falls outside the range and is skipped as well. Changing `Removing`'s signature means updating the `ITextModelMemento` interface and every implementation, including the text-markup memento, which probably needs the range to decide whether to move its marker.

`RemapRuns` returns the runs untouched when nothing was copied. Even when items are copied, it only rewrites UID values that name a carried item and leaves every other value alone. That is why a partial copy of a marked run pastes with the original note's UID. Such a pasted run is not part of any markup. So the attribute has to be dropped, not kept, whenever its item did not come along. I will remove the early return and treat an empty `copies.sources` as "nothing carried". For each uncarried value I record the attribute's class and clear it after applying the changed ones. I clear afterwards so that I am not altering the list while I am still iterating it.

Not every UID attribute should disappear this way. Clearing any uncarried `ITextAttrUID` would strip attributes that legitimately refer to things outside the scrap. The attribute already declares how it copies through `IAttrReport::GetCopyBehavior`, and I will key on that, on value 2, the behaviour for attributes that follow owned items. A small helper makes the check. It returns false for a null value, for `kInvalidUID`, or when there is no report, so plain UID attributes keep today's behaviour. The value 2 lives in a named constant next to the helper.

Replacing a marked run is the remaining case. The removal deletes the note, and then the inserted text inherits the neighbouring attributes, including a mark that now names a deleted UID. I will add a filter over an `AttributeBossList` that clears any follows-owned-items attribute whose UID `fDataBase->IsValidUID` rejects. Whoever supplies attributes for the replacement text still has to call this filter, and I need to find that path and make sure it does.

Tests should cover these cases. A paste of a sub-range of a marked run, without its markers, carries no markup attribute. A paste that includes both markers gets the attribute remapped to the copied note. A deletion whose memento moves a marker outside the range leaves that marker alive. Typing over a fully deleted marked run yields text with no markup attribute. Finally, attributes with other copy behaviours come through unchanged, including in runs with no copies.